Panel changes made on a dimension whose layer has since been locked do not warn the user reliably. Dragging the decimals indicator on such a dimension can raise the locked-layer alert once for every step of the drag, not once for the gesture. The command-click resets of line width, scale and end-mark size, and the control-drag reset of decimals, apply their new values before the locked-layer check runs, so it cannot tell whether the dimension would change. Each of these gestures should warn exactly once when it would alter a dimension on a closed layer, and stay silent when it changes nothing.

Today the three command-click handlers, ResetLineWidthTrack, ScalePictureTrack and ResetEndSizeTrack, do their work first: LoadLiveOption, writing the panel field, setting the dimension line's stroke width, updating the scale ratio and marker. Only after that do they call RunPanelChange(RefreshCurrentDimension). The panel-change machinery decides whether a change on a set-aside dimension asks for a redraw, and whether that redraw has to be refused on a closed layer. It probably does this by comparing what a rebuild reads before and after the change, since WhatARebuildReads snapshots the options, styles, settings and texts as bytes. If the option edits happen outside the wrapped call, the "before" snapshot already holds the new values, so the comparison sees no change. A real change then goes unrefused and untold.

The fix is to move the whole body of each reset inside the lambda given to RunPanelChange, with RefreshCurrentDimension as its last step. That way one call brackets everything the gesture changes. I could keep the edits outside and snapshot by hand in each handler, but that would copy logic the panel change already owns. Wrapping is also how NotifyPanelItem already treats item notifiers.

DecimalsDragTrack has a second problem. It runs on every tracker event while the mouse is captured: the press and every later drag step. Each event makes its own RunPanelChange, so on a closed layer every step can raise the alert. The user sees one drag but may get several alerts. I want the press to be the step that reports a refusal, and later steps to add nothing. I'll read the tracker's action with GetAction and count it as a press when it equals kADMButtonDownAction. I'll also replace RunPanelChange's bool second argument with a small enumeration of when a refusal is told. The press passes Told, later drag steps pass ToldAlready, and NotifyPanelItem maps IsUserChange to Told, or otherwise to AtTheCommit. Its call site and the RunPanelChange declaration and definition must change together. The drag's body, the CommandDown branch with LoadLiveOption or the leftward step clamped to 0 through kMaxDecimals, moves into a lambda that captures by reference. It needs tracker, point and decimals, and it still ends with RefreshCurrentDimension. The redraw, the invalidate and the field update stay after the call.

There are edge cases. If GetAction fails, action stays -1, so the event counts as a later step rather than a press. I think that is the safer failure because it cannot add alerts. A drag whose steps change nothing, for example decimals already pinned at a bound, should ask for no redraw and so say nothing. A control-drag reset that puts back a different stored value is a real change and should alert once. I also need to check that a refusal which comes up only on a later step is still told somewhere. The panel-change side tracks untold refusals, so that needs a look there.

The end-mark reset writes ActiveEndMarkSize from EndMarkSize inside the wrapper. Whether that counts as a change then depends on what the rebuild reads. For the angle tool the active size decides whether the marks are read at all. This is deliberate, and the snapshot logic has to handle it.

Tests should pin down several cases on a layer locked after the dimension was placed. A plain decimals drag over several points alerts exactly once. A control-drag reset from a changed decimals value alerts once. Committing the decimals field with nothing typed says nothing. Choosing the end-mark size already in force says nothing. Changing arrows or points on an angle marked by three arcs says nothing. Switching to one arc alerts and leaves the gap item disabled. The command-click resets should likewise alert once when they change the dimension and stay silent when they don't.